When asked for a table's password at the terminal, characters typed right after the "Password for table …:" prompt appears can be silently lost, and the first keystrokes may echo in plain view. The same thing can happen with anything still pending when the read ends. The user has to retype, or the password fails for no visible reason. Typing that starts as soon as the prompt shows should be captured whole, with no echo.

Today PasswordFromTerminal writes the prompt first and then calls ReadHidden. ReadHidden turns echo off with tcsetattr and TCSAFLUSH, which throws away any input the terminal has received but not yet read. A user who starts typing as soon as the prompt is visible can have those first characters discarded, or echoed in the gap before echo goes off. At the end ReadHidden again uses TCSAFLUSH to restore the saved settings, so anything typed after the newline is dropped too.

My fix is to move the prompt into ReadHidden and write it after echo is off. The flush then only clears what was typed before the prompt existed, and nothing the user typed in response to it. Writing the prompt in the caller after ReadHidden has started would not work, because the order would then depend on timing. So ReadHidden takes the prompt as a parameter, including the "Wrong password. " prefix the caller builds. The restore switches to TCSANOW so it changes the mode without discarding pending input. When the fd is not a terminal, tcgetattr fails, nothing changes, and the prompt is still written. Any other callers of ReadHidden need a look so they pass a prompt. A test needs a pty: it should confirm that ECHO is clear once the prompt is readable on the other side, and that bytes written after the prompt arrive in the returned line.